An archive report's posts-by-hour and posts-per-day charts come out empty, because an archive keeps no messages. They should match what a single log made by concatenating the archive's logs would show, so merged reports chart activity the way per-log reports do.

At present ArchiveTally::Add bumps messageCount_ and hands each record to CountMessage. It folds users and totals but keeps no record of when posts were made. Append merges the users, the totals and the longest message, but nothing about when posts were made. The HTML charts build their hour and day counts by walking view.Messages, which an archive view leaves empty. Keeping messages in the archive would defeat the reason it stores none. So I give ArchiveTally a Calendar member that counts by hour and by date as each message is read. Add feeds each message into it, and Append merges the later tally's calendar in. The page then reads from the view's Calendar, both for a single log and for an archive.

Posts deleted by the poster must stay out of the counts, as the old CountsAsPost rule did. Hours outside 0 to 23 must land in the unknown bucket. I expect the calendar to handle both, but that still needs a look. The test builds an archive from several logs, including a hostile one with hours of -9 and 99. It checks that ByHour and ByDate equal those of the concatenated file, that the unknown bucket is nonzero, and that the page draws bars.